The scene schema and the runner should agree exactly. Two gaps are waived today: the top-level "samples" key and the "properties" step appear in the schema but are excused when the runner does not yet accept them. Once the runner accepts both, the schema test should demand an exact match for document keys and step names. Then any drift on either side fails at once.

Today the schema test keeps two exemption sets, kPendingDocumentKeys with "samples" and kPendingSteps with "properties". A helper, without, drops each pending name from the schema's set unless the runner's own set already has it. In ObjectsTakeTheKeysTheRunnerTakes, the document keys come from the error the runner gives for an unknown key and are compared against the pruned schema properties. In StepsTakeTheOptionsTheRunnerTakes, the step names come from the handler table and are compared against the required names in the schema's step anyOf. The exemptions were meant to be temporary. The runner is now taking both entries: multisampled rendering comes in with a samples setting on the offscreen context. "properties" presumably arrives with the same work, though I should confirm the runner's step table lists it before I tighten the test. With both in place, the exemptions cover nothing.

I will delete the two sets and the without helper, and compare propertiesOf(schema()) to the runner's document keys directly, and schemaSteps to runnerSteps directly. I could instead empty the sets and keep the mechanism for next time, but an idle exemption path is easy to misuse and hides drift, so removing it is cleaner. After this, the tests must fail whenever the schema names a key or step the runner rejects, or the other way round. The $schema "no error" check and the per-step option comparisons stay as they are.